The utility tests cover file reading and other helpers, but nothing checks how the in-game cursor gets placed. Add coverage showing that an explicit screen-fraction position puts the cursor exactly there, and that calling without one puts it back at its usual resting point.

The utility module now offers a way to place the in-game cursor. It takes a pair of screen fractions, or nothing at all, and passes the result to g_InGameMouse.SetPosition. When given nothing it falls back to a resting position of 0.55 and 0.4, which is a little right of and above the centre. No test covers this yet. That fallback is the part most likely to drift unnoticed if someone edits the constant or the null handling.

I'll add a test to the existing utility test file and include the in-game mouse header so I can read g_InGameMouse.GetPosition directly. First I'll pass a corner point, {0.1, 0.9}, and check both components come back unchanged. Then I'll call with the default argument and check for 0.55 and 0.4. Exact float equality is fine here, because the values are only copied, never computed. Running the explicit call first also proves that the default call really overwrites an earlier position and does not just leave it in place.